Several extension modules each define their own copy of the same module-attribute binding helper and of the macro that turns a fastcall-with-keywords function into PyMethodDef fields. One shared version should be used everywhere, so that these definitions cannot drift apart and new modules do not copy them again.

In this handlers file, `bind` is a file-local function that wraps PyObject_SetAttrString in `check`. The `init_handlers` method entry spells out the double reinterpret_cast to PyCFunction and METH_FASTCALL | METH_KEYWORDS by hand. The messaging module has its own FASTCALL macro and proxylink has PROXYLINK_FASTCALL plus another copy of `bind`, so the same code exists in at least three places. I am adding an inline `orv::bind` ahead of `ClassSpec` and an ORV_FASTCALL macro after the `orv` namespace in the shared class header, where every module can reach them.

In this file I replace the local `bind` with `using orv::bind;`, not with edits to every call site, so existing calls to `bind` keep compiling unchanged. The method entry uses ORV_FASTCALL(init_handlers). The macro expands to two initializers, so it must sit exactly where the function pointer and flags go. I need to check that this file includes the shared header, either directly or through another header. The proxylink headers must include it too, and the old macros go away. There is nothing behavioural to test. A build plus an import test that calls init_handlers with keywords confirms the flags are still right.